Iterating over the in-memory list control, and committing an update bracket, currently has to visit every row object just to learn whether it was deleted inside the bracket. With large lists and many pending deletes, the row walks and the compaction at the end of a bracket touch far more memory than the work needs. I want whether a row was deleted to be answerable per position without visiting the row itself. Visible behaviour must not change: the same rows are returned, and the observer receives the same insert and remove notifications.

Today the control keeps rows as a vector of unique_ptr<Node> in display order. Each Node carries a deleted flag. Inside an update bracket (m_updateDepth > 0), deleteRow and clear only set that flag and count m_pendingDeletes. firstRow and nextRow skip flagged rows, and applyPending later compacts the vector. It walks the prefix the view knows (up to viewEnd) and reports each run of deleted rows as one removal. After that it handles rows appended during the bracket, resetting those that were deleted again before the bracket closed. Every one of those checks dereferences a separately allocated Node, so a scan over thousands of rows chases a pointer per row even when most rows are never otherwise touched.

My plan is to keep a parallel std::vector<bool>, m_deletedAt, indexed like m_rows, and to consult it wherever the code only asks whether the row at position i is deleted. It is dense and contiguous, so the scans in firstRow, nextRow and both loops of applyPending read bits instead of nodes. I could instead pull the flag into some handle stored by value in m_rows, but that would change the ownership type and every access to it. A side vector is smaller in scope. I keep setting Node::deleted too, because other code may still read it through a RowHandle; which code does so still needs a look.

The price is that the two vectors must never drift. addRow pushes false in both branches, the bracketed one and the direct one that notifies the observer. deleteRow inside a bracket marks m_deletedAt[doomed->pos], which depends on pos being the current index. That holds as long as nothing renumbers during a bracket, and I believe that is so, since renumberFrom is called from eraseNow on the immediate path. eraseNow erases the same position from both vectors. The unbracketed branch of clear empties both. The bracketed branch of clear now walks by index, checking and setting the bit alongside the node flag so m_pendingDeletes is counted exactly as before.

In applyPending I deliberately leave m_deletedAt alone while compacting. Rows move from read to write with write never ahead of read, and the loops only ever query m_deletedAt at read or beyond, so the original bits stay valid for the whole pass. Shifting the bits in step would be extra work for nothing. Once m_rows is resized to write, every survivor is live, so m_deletedAt is simply reassigned to write copies of false. The later reset of the gap bounds and m_pendingDeletes stays as it is.

Anything else in the control that inserts, moves or reorders m_rows, such as a positional insert or a sort, would need the same bookkeeping. I have to search the rest of the file for every mutation of m_rows before I can trust the invariant that both vectors are the same length and aligned by position.

Tests should cover several cases. Deleting rows inside a bracket must make firstRow and nextRow skip them. A row added and then deleted in the same bracket must never reach the observer. clear inside a bracket followed by new rows must leave only the new rows. A mix of scattered deletes must yield the same removal ranges from applyPending as before. Finally, after a bracket closes, an immediate deleteRow must remove the right row, which shows the bit vector was rebuilt at the right length.